The install's notes cover only naming problems and missing destination roots. Three events go unreported. A card that is too small is not noted. A copy stopped partway, by a stop event between files, is not noted with how far it got. A check of the device against a package cannot record what is missing, what differs, or the result. These should be observable so the log shows why an install fell short.

The Notes interface today has default no-op virtuals: NameClash, NoDestination, and the existing ones like Overlong and Skipped. Callers report through CurrentNotes(), and nothing goes anywhere until a sink is set with SetNotes. The copy hooks' Pass now ends a walk when dlg.m_bStopRequested is set, so a stop can cut the copy between two files. The kernel layer gains GetDiskFreeSpaceExW/GetDiskFreeSpaceW, so a room check before copying becomes possible. Each of these needs a note. I'll add NoRoom carrying the root, the bytes needed (whole clusters, less what replaced files free), the bytes free and the cluster size. Interrupted gets the control type and the copied/total/new counts. For a check, CheckMissing, CheckDifferent (with an empty reason meaning other bytes) and Checked give the totals.

I keep them as empty virtuals like the rest, so existing sinks compile unchanged. Sizes need 64 bits, hence <cstdint>. The notes carry facts only, and a sink decides how to show them. Tests should pin down three things. NoRoom is emitted with nothing copied. Interrupted reports counts that match the files actually placed. Checked's missing and different counts equal the individual notes sent. Where the callers raise these notes, and how the log sink renders them, still needs a look.